Several widgets in different editor tabs share the same object name. The craft change panel's heading and field labels reuse names that the soldier tab also uses, and the craft tab and craft stores headings do the same. Captions are matched to widgets by object name, so loading a caption set can put a craft caption on a soldier label, or the other way round. Each caption should land only on the widget it is meant for. This matters most for translated or customised captions. Every label name must be unique across the whole editor.

Today TCraftChangePanel builds its grid with a "Jäger Eigenschaften" heading named Label41. Its row labels for weapons, ammunition, fuel and damage are named Label42 through Label47. Captions() maps IDs 271 to 277 onto those same names. The soldier tab already names its own labels Label40, Label41 ("Einsätze") and Label42 ("Heilungszeit"). The craft tab heading is also Label40. So the same names point to different widgets in different tabs. If caption lookup resolves names across the editor host, and that is probably the case, caption 271 or 272 can reach the soldier tab's label. The soldier captions can reach the craft panel in the same way. The order in which matching widgets are found would then decide which one wins.

The fix is to give the craft widgets names that nothing else uses, and leave the soldier tab alone. The soldier tab's Label36 to Label42 run is a plain sequence tied to its own captions. Renumbering it would touch more rows and gain nothing. For the craft change panel I move to Label135 for the heading and Label137 to Label142 for the six field labels. Each name keeps its place in the grid and its caption ID, so Captions() changes only on the name side.

Label135 is currently taken by the alien panel's "Stützpunkt" label. That panel also owns Label133 and Label134, and the craft tab heading is moving to Label134. So the alien panel's three field labels get descriptive names: KLRasse, KLRang and KLBasis. Its Captions() rows 169 to 171 must follow. The craft tab heading goes from Label40 to Label134 with caption 270. In the stores panel, the heading goes from Label48 to Label160 with caption 278. That keeps the whole craft group clear of the low numbers. Label136 stays unused here. Before settling on these numbers I still need to check that nothing else in the project uses Label134, Label135 or Label137 to Label142, or Label160.

The risk is a half-done rename. If a widget's object name changes but its caption row does not, the caption silently stops applying, and the label keeps its built-in German text. So every MakeLabel or MakeHeading name I touch must match its Captions() entry exactly. Anything that looks a widget up by its old name would also break, so a project-wide search for the old names is needed.

A test should build all tabs and panels under one host. It should collect every object name and assert that none repeats. It should also load captions and check that IDs 271 to 277 land on the craft change panel's labels and 169 to 171 on the alien panel. A soldier caption such as the one for Label41 should still reach the "Einsätze" label.